When opening a file fails after the parser has already dropped the previous scene (for example, the file shrank while being read), the view still restores the old cycle, header and file-read state. The cycle timer then tries to step through a scene that no longer exists. The view should behave as if no file were open: no cycles to step, nothing marked as read. Reopening the old file should load it fresh from disk.

Right now, when LoadFile fails in OpenFile, I always restore the snapshot in `before`: the load generation, the current cycle, the file-read flag, the header and the gradient. The only state that depends on whether objects survived is m_strFilePath, which is cleared when SceneObjects() is empty. That leaves an inconsistent state. The objects are gone, but Cycle() and FileRead() still describe the old scene, so a later IDT_CYCLE timer tick has a cycle to advance and probably tries to bring back objects that aren't there. I want the restore to depend on the same check. If SceneObjects() is empty, I leave the parser exactly as ResetForNewFile set it (cycle -1, not read, zero header) and clear the path. Otherwise I restore everything as before. Clearing only the cycle would not be enough, because the header and file-read flag would still contradict the empty scene.

The test should open a two-cycle file, then make parse clear the parser's objects and return failure. After a timer tick it should check that no objects exist, Cycle() is -1 and FileRead() is false. It should then reopen the original file and confirm that it reads again with both objects present.